At process exit, the shared log framework is destroyed during static destruction while dispatch workers and other threads may still be logging. This leaves them touching a dead object. The shared framework should stay valid until the process ends. It should be flushed and shut down only after the workers that log have stopped, and later records should simply be dropped.

Today LogFramework::shared() keeps the framework in a function-local static Holder. Holder's destructor calls shutdown(). Its constructor takes a throwaway serial queue so that the dispatch statics are built first and therefore destroyed later. That only orders destruction. It does not stop a worker, or any other thread, from calling shared() or logging after the Holder is gone. Then the returned reference names a destroyed shared_ptr. The dispatch runtime is moving to an explicit process-exit sequence with phases, so ordering tricks through static construction are no longer the right tool.

I allocate the shared_ptr with new and never free it, so the reference stays valid for the life of the process. Shutdown moves to an atProcessExit handler in the afterWorkers phase. That runs once the workers that log are done. The handler captures a weak_ptr and locks it, rather than holding a strong one. Records made after shutdown must be dropped rather than crash. Whether shutdown() already refuses new records quietly still needs a check. A test should log from a worker during exit and see a flush with no crash.